Writing a database file fails with "the table is too large for one database file" once the table's data spans more pages than the inline usage map can describe inside the maps row. That ceiling sits well below what the file format actually allows, so moderately large exports are refused. The writer should accept these larger tables and produce a file that standard Jet readers open with every table page accounted for. The error should remain only when even the bigger-table representation no longer fits.

Right now JetWriter::bytes builds tableMap with usageMap(tablePages), which is the inline form: a bitmap carried inside the row on the maps page. It then checks maps.fits(3 * noPages.size() + tableMap.size() + 6). If that check fails, it gives up with the error. The inline bitmap grows with the span of page numbers it has to cover, so a table with many pages overflows the row even though the format has a second kind of map meant for exactly this.

That second kind is the indirect map. The row starts with a type byte of 0x01 and then holds 32-bit page numbers of map pages. Each map page has the header bytes 0x05 and 0x01 and carries its bitmap from offset 4, so one map page covers (kPageSize - 4) * 8 pages. For page p, the map page index is p / kPagesPerMapPage and the bit is p % kPagesPerMapPage. I keep usageMap as the first choice and fall back to the indirect form only when the inline map does not fit, which leaves small files byte-for-byte the same. Because the indirect form needs real pages, the helper takes pages and nextPage by reference, allocates map pages at nextPage, and resizes pages when needed. tableMap therefore can no longer be const. After switching I rerun the fits check, because a huge table could still overflow even with only four bytes per map page. The map pages cover only the tablePages, so the pages that hold the map itself are not recorded in that map. I think that matches the format, but I still need to confirm it.

Map pages are created up to the highest index in use, and indices in between get empty pages, which is harmless. I also still need to check that the header page count is computed from pages.size() after this point, so the new map pages are counted. A test should write a table just past the inline limit and confirm that the maps row uses type 0x01, that each referenced page has the 0x05 0x01 header, and that every table page's bit is set. A second test should confirm that small tables still get the inline map.